`voxtrel-cli dcx send-xover` only accepts the crossover files of each way, listed one by one. Someone who already has a project file that names those files must look up each path and type it in. The command should also accept a single project file and take the crossover files of ways 1 to 5 from it, resolving them the way the application does.

`send-eq` and `check` have a related problem: they read EQ files and quote CSV text with their own private rules. The command line should behave like the rest of the program and give the same error messages.

Today `runSendCrossover` treats every positional argument as a crossover file. It copies 1 to `kDcxWays` of them into the `wayFiles` array and hands that array to `DCXLoadCrossoverProjectFiles`. There is no way to name a project, so the user resolves each way's file by hand. The usage text and the error message both mention only the crossover files of ways 1 to 5.

I want the command to accept a project directly, and I'll use the file itself as the signal rather than a separate option. If there is exactly one argument and it ends in ".pr", compared case-insensitively, I read it with `readProjectFile`. If that read is `ProjectRead::Refused`, I return 2 and trust the reader to have said why. Otherwise I fill `wayFiles` from `resolveProjectReference(project.way(n).FWDatei, QString(), project)` for n from 1 to `kDcxWays`. That way relative references resolve exactly as they do for the rest of the project code. Two or more arguments, or one argument without that ending, keep the current behaviour. I update the usage line and the failure message to mention the project form.

Edge cases:
- A project that leaves some ways empty. I still need to confirm that `resolveProjectReference` gives an empty string for an empty reference, and that `DCXLoadCrossoverProjectFiles` skips empty slots the same way it already does for the unfilled tail of the array.
- A project whose referenced files are missing. The loader and the check lines should report this, and `wayCount` being 0 already makes the command return 2.
- Prompts during the project read. The project is now read before the `ConfirmingPrompter` is installed, so any prompt raised while reading it goes to whatever prompter is current. That ordering needs a look. `--yes` should only govern the sending step.

In `runSendEq`, the local `readEqSetupImage` loads the file with `readFileBounded`, requires exactly `sizeof(EQSetup)` bytes, and memcpys them on the assumption of a little-endian host. Its failure message only names the expected byte count. I'll use the shared `readEqSetupFile` instead and print its `error` after "dcx send-eq: ". Then the CLI accepts and rejects the same files as the rest of the program, probably with more precise reasons. `read.setup` goes to `transmitEqToDcx` unchanged. This also removes the only uses of `SafeFile.h`, `QtEndian` and `<cstring>` here, so those includes go.

`runCheck` quotes the two notes with a local `quoted` helper that doubles embedded quotes. I'll switch to the shared `csvTextField` so this CSV is produced like other CSV output. I still have to verify that it quotes and doubles quotes as before, so existing consumers of `check` output don't notice a difference. The new includes are `CsvText.h`, `EqSetupFile.h`, `ProjectFile.h` and `ProjectPaths.h`.

Tests should cover:
- A project with relative way references, loaded both as "x.pr" and "x.PR", resolving to the same files the application would load.
- Two arguments, one ending in ".pr", still being treated as plain crossover files.
- A refused project returning 2 with nothing sent.
- More than five files still failing with the new message.
- `send-eq` on a short or foreign file failing with the reader's error text.
- `check` output quoting a note that contains a double quote and a comma.
- Nothing being sent without `--yes` in either send command.